When an agent starts on a Self that is already listening, its perch record is switched to Live with a separate read followed by a full write. Anything that changes the record in between is overwritten. The promotion should only flip the state and keep all other fields current.

Right now start_agent reads the info file, checks whether the state is already Live, sets it to Live on the in-memory copy, and writes that whole copy back with write_info. The perch is online at this point, so its listener can rewrite the same file while this runs. Any change it makes between our read and our write is lost, including the poll and pid fields the comment promises to leave alone. I'd rather route this through an edit_info helper in perch_record that takes a callback, runs it on the record, and writes only when the callback returns true. The Live check then happens inside the edit instead of against a stale copy.

I keep read_info in the else-if condition, so a missing or unreadable record still means "nothing to promote." One gap remains: the file can disappear between that check and the edit. Whether edit_info reports that as an error, which would now abort start_agent, still needs a look. If it doesn't exist yet, edit_info has to be added with a read, callback, and conditional write that is locked or atomic as needed.

Tests should check two things. A non-Live record becomes Live with its poll and pid unchanged. A record that is already Live is not rewritten.